When the replication router cannot take a request, the client gets nothing useful back. A path that is not exactly a group and a command, or an empty body, makes the router throw with no status set. A compressed body that is refused is only logged, and the command then runs on empty text, so its empty answer looks like success. Such requests should get a proper HTTP error: 400 for a malformed request, 413 for a body declaring too large a size, and 503 when the memory budget is short. The command must not run.

Today `parseRequestQuery` splits the path and raises `REQUEST_QUERY_HAS_BAD_FORMAT` when it does not get exactly two parts. `route` raises `REQUEST_BODY_IS_EMPTY` for a replication or tools request with no body. Neither sets anything on `response` first. `uncompressBody` fills `refusal` when it turns a body down, and `route` only logs that. It then goes on to build `text` from the empty `plain`. The controller runs on an empty statement, and its empty answer is compressed and sent as if the work were done. That last case is the worst: the client believes the operation succeeded.

The connection code is changing so that `answer` catches what `routeRequest` throws. If the router already put a 4xx status on the response line, the connection refuses with that status; otherwise it uses 500. So the router's job for malformed input is to mark the response before it raises. I want a small private helper, `refuseRequest`, that sets status 400 and the reason phrase. I call it right before both existing raises, and the exceptions themselves stay as they are. For the reason phrase I use `HttpMessageReader::reasonPhrase`, which becomes a static lookup by status number. That means including its header here.

The uncompressed-body refusal needs a finer status, and it cannot go through the exception path. The catch keeps only 4xx statuses, so a 503 for an exhausted memory budget would be turned into 500. So `uncompressBody` gains an `int& status` out-parameter. It defaults to 400, which covers a corrupt stream or one longer than declared. It is 413 when the declared size is over `min(maxUncompressedSize, INT_MAX/2)`, and 503 when the cost exceeds what `RequestMemoryBudget` has left. `route` keeps logging the refusal. It then sets that status and reason phrase on the response line, clears `response.body`, and returns before the controller is ever reached. Because the status is non-zero, the connection will not overwrite it with 200. I expect it still fills in the HTTP version and the close header, but that path is worth a glance.

The header comment on `uncompressBody` should name each status alongside its reason. The new helper's comment should say it exists for the connection to read once the exception follows. `reasonPhrase` has to know every status used here. 400, 413 and 503 are covered; 411 and 500 are being added for the connection's own use. Requests whose group is neither replication nor tools still return early, before the body check, and stay untouched. The empty-body check still comes after that early return, so the monitoring group is unaffected.

One edge worth noting: the status from `uncompressBody` matters only when `refusal` is non-empty. An empty body that is not refused yields an empty `plain` without triggering this branch. The 400 default set at the top therefore never leaks into an accepted request, because `route` only reads `status` inside the refusal branch.

Tests should pin down several cases. A path with one part or three parts answers 400 "Bad Request". A replication request with an empty body answers 400. A body declaring more than the size limit answers 413 "Payload Too Large". One whose cost exceeds the budget answers 503 "Service Unavailable". A corrupt stream answers 400. In each refusal case the controller is never invoked and the response carries no body. A well-formed request should still answer 200 with the compressed answer.